A monitor that the bridge chip puts on its seventeenth port or above (ttyUSB16, COM17) is found by the scan but then refused with "Unable to set settings for Com Port 17", so it can never be read. Separately, when the device file cannot be opened, the serial layer reports "Invalid Port Number" for nearly every cause. A user who only lacks permission for the file gets no hint why or how to fix it. Ports above 16 should open and be read like any other. A failed open should report its real cause: permission denied should name the file and point to the README's "Real monitors" section.

Right now the monitor test for a tty at index 16 expects the link to fail with "Unable to set settings for Com Port 17", while the serial layer itself reaches the port when it is given 17 directly. So the refusal lives in the link's settings path and not in the hardware. `TtySerialControl::SetCommPort` and the fake control both bound the number to 1..255 with a literal. The refusal of 17 probably comes from a separate, lower cap in the link or its settings code, and that cap still needs a look. I want one shared upper bound, `kHighestCommPort`, used by both the real and fake controls. A number past it, such as 40000, is still refused, and 17 is set like any other port.

The open path in `SetPortOpen` maps errno crudely. EBUSY becomes "Port already open", and everything else, including EACCES, becomes a bare "Invalid Port Number" with no path and no reason. A non-tty file gets the same message. For a user whose device file belongs to a group they are not in, that is misleading. The message should name the file and the README section that explains the udev rule.

I could keep the branches inline in `SetPortOpen`, but then the only way to test each cause is to make a real open fail that way, and some errnos are hard to produce. So I'll put the mapping in a free function, `CommOpenFailure(err, path)`, that returns a `VbError`. Both the failed open and the non-tty case throw its result, and a table test can go through the errnos directly. EACCES and EPERM become `vbErrPermissionDenied` with the path, the quoted "Real monitors" section name and the words "udev rule". EBUSY stays `kCommPortAlreadyOpen` with its old text. Any other errno is `kCommInvalidPort` with the path and `strerror(err)`, and the non-tty case passes ENOTTY.

Testing a real permission refusal is awkward because the tests run as root, so a chmod on a file won't stop the open. A read-only sysfs attribute refuses O_RDWR even to root. I'll replace the simulated device node with a symlink to `/sys/devices/system/cpu/online`. I'll probe it first and skip the test if the open succeeds or fails with some errno other than EACCES, since not every machine will behave the same. Then `SetPortOpen(true)` must throw `vbErrPermissionDenied` with the device path in the description, and `PortOpen()` must stay false.

The window layer needs to follow. The permission report should appear once per plug-in, not on every poll tick, and not as the generic "There was an error communicating" message or an 8002. So `DoReportStatus` should open the status port early through a helper that only acts on a port the link's settings actually reached. The Poll lookup also gets a touch-up. The UARTComm test moves its refused-port case from 17 to 40000, and its 17 case now expects the settings to succeed.

In this file, the above-16 test is renamed to say the port is read. `OpenPort` must succeed with no prompts, the control must end up on port 17 and open, and a byte written must reach the simulator. Next to it go the table test of `CommOpenFailure` over EACCES, EPERM, EBUSY, ENOENT, ENXIO and ENOTTY, and the permission test against the sysfs symlink. These need `<cerrno>` and `<cstring>`.